The preview (dry-run) mode is slower than it needs to be on large trees. The walk has already read each folder's files and subfolders. Yet the per-folder preview batch probably reads the same folder again to check proposed names against what is there. That doubles the directory reads. It can also let the preview judge collisions against a different snapshot than the one the walk used to make the proposals. The preview should check collisions against the same listing the walk produced. It should read each folder only once and still report exactly the entries and statuses it reports today.

At present `for_each_folder` walks the tree and, for each directory, builds a vector of `renamer::Request` from either the files or the subfolder names. It passes only those requests to the callback. In preview mode, `main` turns each folder's requests into a `renamer::Batch` with `Use::preview_only`. That batch probably has to learn what already exists in the folder so it can flag collisions, and the only way it can learn this now is to list the folder itself. The walk's `folderwalk::Directory` already holds `dir.files` and `dir.dirs` for that folder, so the second read is waste. It is also a chance for the two views to disagree.

I plan to hand the walk's own data to the batch. I will build a `renamer::Listing` that points at `dir.files` and `dir.dirs`, pass it to the callback by const reference, and let the preview batch take it as an optional pointer. The batch then relies on that listing instead of reading the folder again. Pointing at the walk's vectors avoids copying every name per folder. The cost is that the listing only lives inside that one walk step. That is fine for preview, because the batch is built and used entirely inside the callback. The apply path is different: it merges requests from every folder into one batch that runs after the walk finishes, so the listings would be gone by then. Its callback takes the new parameter and ignores it, and it keeps its current behaviour. While I am in the loop, I will also reserve `requests` to `names.size()`.

One edge case needs care. When `o.folders` is false, `names` is `dir.files` itself: the loop sorts it in place, and at the top level it moves names out of it into the requests. The listing sees the same vector, so I need to confirm what the batch reads from it after that and make sure it matches what is on disk. The folder-mode branch works on a copy, so `dir.dirs` stays intact there.

`renamer::Batch` and `renamer::Listing` need matching changes, with the listing treated as optional so other callers are unaffected. A test should check that preview reports the same collisions and statuses with the listing as without it, including at the top level and with `--folders`.